The sweep test re-asserts the prediction interval and RMS figure that the caption texts already depend on. Any change to how those figures are worked out then breaks two places at once. Each figure should be pinned in one place, with the sweep test pointing to it.

After the first two fast-rate charts, the sweep test checks the running sums, the mean and teStdDev. It then goes further and asserts predictionInterval() as twice sqrt(2.0), and rmsFigure() as sqrt(2.0) divided by the literal 2.828427125. Those two are derived figures that end up in the caption. They are probably checked where the caption text is tested (test_texts), so I want to confirm that coverage there before dropping them here. The same cleanup is happening in the mount tests: each behaviour is pinned where it naturally lives and elsewhere only named.

I keep the teStdDev check, because it is sweep state and belongs to this test. In its place I leave a short comment saying where the caption's figures are tested. The hand-typed constant 2.828427125 also goes away with the RMS assertion. The rest of the test stays as it is: it still accumulates from i = 2 up to 121, the last chart still closes the sweep, and the checks after it are untouched.